The platform layer is being reshaped so the program can also run on Windows. Its old narrow calls (is-a-file, is-a-directory, create-directory, move-without-replace) are going away in favour of calls that return a result or status. The code that finds a free name and moves a letter into the deleted-files folder still uses the old calls. It must keep behaving as users know it on both systems.

Today MakeUniqueTarget keeps renaming while platform.isFile(target) is true. MoveToDeleted creates the deleted-files folder when isDirectory says it is missing, and throws PlatformError(IoErrorText(error)) on a non-zero int. It then calls moveNoReplace and ignores the outcome. The new interface replaces these with inspect, which gives an entry's info including isFolder; createFolder, which returns a status carrying a code(); and move, which returns a status. The fake platform already answers inspect from its files and directories maps, and both real platforms will too. So the fix is to express the same questions through inspect rather than keep one-off helpers alive.

For the unique name, I treat anything that inspect finds and that is not a folder as taken. That is a little wider than "is a regular file", which suits Windows, where the file kinds differ. The folder check becomes "inspect failed or the entry is not a folder". The error text is still built from the platform code. A failed move is still deliberately not reported, so I cast its status to void. Whether move keeps the old refusal to replace an existing file needs a look in both platforms. Tests against the fake should check four things: an existing name gets numbered, a missing folder is created, a failed creation throws with the right text, and a failed move leaves the letter in place without throwing.